When the template script pulls in a file via #include that sets one of the [Setup] directives a run writes (such as OutputDir, SourceDir, the VersionInfo values, AppVerName or OutputBaseFilename), the run's value is silently overridden or duplicated. Loading the configuration should refuse such a template with a clear message naming the directive, the included file and its line.

Right now LoadConfigs reads the configs, posts "Readed." and returns the result of CheckTemplateCode and CheckTemplateEntrySections on the template path. Neither looks past the template into the files it includes, so a directive the run writes can also come from an include. Whichever setting the compiler reads there, the run no longer controls the value. The insertion logic can only edit the template's own text, not included files, so the honest answer is to reject such a template up front rather than try to rewrite or reorder around it.

I'll add a third check chained after the other two. It asks a finder, given DefaultIss, the template path, the template's folder as the include search root and the list of directives the run writes, for the first include that sets one. If none is found, the check passes. Otherwise Fail reports the name, file and line. Tests should cover an include that sets one of these directives, an include that sets only other directives, and an include in a subfolder found relative to the template.